The widget tests file does not follow the project's code formatting rules. Some lines run past the column limit the rest of the code keeps to, and the access specifiers in the test fixture and the helper QObject subclass are indented differently from the project style. Running the formatter over the file therefore produces changes, which adds noise to reviews and trips any formatting check. The file should come out of the formatter unchanged, with the tests exactly as they are: the same cases, the same strings and the same assertions.

The file holds the tests for the file-filter conversion, for AskUser and the Mosvik message box, for the progress window, and for exceptions thrown from event handlers. Their logic is fine. The problem is layout. Several lines are too long for the project's column limit: the expected name-filter list in the first FileFilterTest case, four rows of the AskUser case table, and the AskUser call itself. The `protected:` in WidgetsTest and the `public:` in ThrowingObject sit at column zero, but the project style indents access specifiers by two spaces inside a four-space class body.

I want the formatter's own output, not my own idea of a tidy layout. Any hand-tuned wrapping would simply be undone the next time someone formats the file. So I re-wrap each long line where the formatter breaks it. The long brace-initialised case rows keep their fields in order and move the trailing fields to a continuation line aligned under the first field. The AskUser call breaks after the `=` and continues on an indented line. The access specifiers get their two-space indent. I could also fence the case tables with formatter-off comments to keep the old, wider rows. The rest of the code relies on the formatter as it is, though, and a table that no longer fits the limit is a sign that it should wrap, not that the rule should be turned off there.

One result looks a little odd. The invokeMethod call with an inline lambda and Qt::QueuedConnection gets broken after the opening parenthesis, and all three arguments land on one indented line, even though the call fits within the column limit on one line. That is how the formatter treats a lambda passed in the middle of an argument list. I leave it alone rather than rewrite the call just to get a nicer layout, because changing code to please the formatter is outside this task.

Nothing inside the tokens may change. This matters most for the string literals. The test message contains escaped backslashes and the UTF-8 bytes `\xc3\xb6`, which must stay exactly as written, because the test compares the box text against QString::fromUtf8 of the same bytes. The long file-filter literal is already split into adjacent string pieces, and the formatter keeps those pieces as they are. The order of fields in each Case row matters too. Every row must still hold the icon, the buttons, the expected Qt icon, the expected button set, the key, the button to click and the expected Answer, in that order, or the aggregate initialisation would mean something else.

No other code needs to change for this. The message box implementation and its header already look consistent with the same style: four-space indents, case labels level with the switch, and wrapping at the same width. The rest of the test sources probably deserve a quick look to confirm they are already clean, so this is not the only file left out.

For testing, the existing suite is the check. The file-filter cases, the six AskUser cases, covering Yes, No, Cancel, Escape on a question box, and OK on the error and information boxes, and the exception-and-loop test must all behave exactly as before. The second check is that running the formatter over the file produces no further changes.